The benchmark tree generator claims a fixed makeup: about 15% copies of earlier files and only a few look-alikes that share an earlier file's size and extension. With hundreds of thousands of small files drawn from a narrow log-normal range, though, many unrelated files land on the same size and extension by chance. The benchmark then measures far more same-size candidates than the stated makeup implies. Unrelated files should collide on size and extension only as the deliberate look-alikes do, roughly 1%, and a given seed should still produce a fixed tree.

Today the unique-file branch picks a kind, draws a log-normal size around that kind's median, clamps it to between 1 byte and 8 MB, and records the result. Nothing stops two unique files from getting the same size and extension. Sizes cluster around a median of about 2 KB, so at large file counts these accidental collisions swamp the intended copies and look-alikes. The scan's grouping work then reflects packing density rather than the described makeup.

I will keep a set of the (size, extension) pairs already given to unique files. When a drawn pair is taken, I move the size up one byte at a time until the pair is free. Drawing again would consume extra values from the generator and shift every later draw. Stepping up uses no randomness, so the sequence of draws stays the same for every file, and a seed still fixes the tree on a given build. Widening the size distribution would instead change the stated median. The key must lower-case the extension, because the scan compares extensions case-insensitively, so kinds that differ only in case have to count as one. To keep the key a single integer, I pack the size times 64 plus the extension's hash modulo 64. Two different extensions can share a bucket, but that only causes a few extra steps and never a missed collision. The small added headers, cctype and unordered_set, come with this. Copies and look-alikes stay out of the set, since sharing a size is their purpose, and I update the header comment to give the 1% figure and explain the stepping.

A useful check is to generate a tree and group files by size and lower-cased extension. Every group with more than one member should consist of a file with its copies or its deliberate look-alikes.